The "WarmStart with a port" check in the ready-instance test is flaky. The test writes "junk" to the pseudo-terminal master and calls WarmStart right away. Sometimes the bytes have not reached the port by then, so WarmStart does not see them and a later read does. The check should reliably exercise WarmStart clearing pending input, without random failures.

At present, check_ready_instance writes four bytes of "junk" to pty.master and calls KOR_FUNC_WARM_START on the very next line. A pseudo-terminal does not hand data to the slave side at once; it passes it on a moment later. So WarmStart can run before the bytes are queued at the port descriptor. The junk then arrives afterward and meets whatever the next read is. The test behaves differently from one run to the next even though the code under test has not changed.

I want the test to wait until the port actually holds those bytes, and only then call WarmStart. The simplest reliable signal is ioctl FIONREAD on context.PortHandle, polled in 1 ms steps and bounded by a timeout (2000 ms here). That needs sys/ioctl.h and a small helper built on the existing now_ms. A fixed sleep would either be too short under load or slow every run. The helper returns false on timeout or on an ioctl failure, and IND_CHECK turns that into a clear failure instead of a hang. It compares with at least count rather than exactly count, so anything already queued still counts. No production code needs to change.